The C entry-point test program fails under a sanitizer build. It cannot load the core library and reports "FAILED: cannot load the library" before any check runs. In a normal build it finds the library through the program's rpath. We need it to also find the library installed in the lib folder next to the program's bin folder, so the C-interface checks also run under sanitizers.

Right now `main` calls `dlopen("libzmcorelib_v4.so", RTLD_NOW)` and gives up if that returns NULL. A bare name depends on the dynamic loader's search. When a sanitizer puts its own run-time loader in between, that loader searches with its own paths and skips the test program's rpath, so the library is not found. I keep the plain-name `dlopen` as the first try, so nothing changes wherever it already works. Only if it fails do I build a path from `/proc/self/exe`: cut the string at the last slash and add `/../lib/libzmcorelib_v4.so`.

The edge cases are in the path handling. `readlink` does not add a NUL terminator, so I read at most `sizeof path - 1` bytes and terminate the string myself. A length of zero or less means failure. If there is no slash, or the suffix would overrun the buffer, I return NULL and let the existing error report handle it. A failed lookup should leave `dlerror()` meaningful. The one thing I still need to check is that the test installs under a layout where lib sits next to bin. A sanitizer run should then pass every test_centry mode.